The namespace blocks in the telemetry events source have inconsistent spacing: in the spots this pass covers, code starts right after an opening brace or ends right before a closing brace with no separating blank line. It should follow the project's layout convention so the file reads uniformly and later diffs stay clean, without any change in behaviour.

In the places I'm tidying, the namespace boundaries are packed tight. DispatchError begins right after the opening brace of events. The closing "} // namespace events" follows the Dispatcher class's closing brace directly. Inside the anonymous namespace, g_dispatcher sits right under its brace, and the brace closing it comes straight after flushToLog. The file also ends with stopEvents running into the final "} // namespace telemetry". None of this is wrong, but it is inconsistent. The fix is to put one blank line after each of these opening braces and one before each of these closing braces. I leave the other boundaries as they are.

This is whitespace only. Declarations, linkage and the logic in startEvents, stopEvents and flushToLog stay exactly as they are. I'm deliberately not adding a comment to the anonymous namespace's closing brace or renaming anything, so the change stays purely about layout. Nothing else should need to change. A plain rebuild plus the existing tests is enough to confirm behaviour is identical. No new test is warranted.